The Application class only counts haptic feedback calls as one total, so code and tests cannot tell which feedback style fired, for example a light tap versus a heavy impact. We need a per-style count next to the existing total, so assertions can check the exact style.

Today Application keeps a single hapticCount_ that hapticFeedback probably increments whatever style it gets, and hapticFeedbackCount() returns it. The style argument goes unrecorded, so a test that wants to check that a given action triggers a particular HapticFeedbackStyle has nothing to read. I'll keep the total as it is, so existing callers still work, and add an overload hapticFeedbackCount(HapticFeedbackStyle) backed by a std::map<HapticFeedbackStyle, int>. That needs <map>.

I pick a map over a fixed array indexed by the enum because it doesn't depend on how many enumerators there are or on their values. The enum still has to be orderable, which a plain or scoped enum is. The lookup must be const, so it should use find and return 0 for a style never seen, not use operator[], which would insert. hapticFeedback needs to bump both counters, and whatever reset exists for openedURLs_ or the counts probably has to clear the map too. A test should fire a mix of styles and check each per-style count, that an unused style reads 0, and that the total equals their sum.